Small ASCII text helpers are copied across the codebase as local functions: case-insensitive compares, blank-and-tab trimming, and upper-casing. The copies differ in small ways and drift apart. Each file should use one shared definition, so every caller gets the same behavior.

This file has its own anonymous-namespace AsciiSameText. It returns false on a size mismatch. Otherwise it upper-cases bytes in 'a'..'z' by subtracting 32 and compares byte by byte. Other files have near-identical copies: EqualsNoCase, which lowercases instead; two Trim variants, one returning a string_view and one returning a std::string; TrimBlanksAndTabs; and inline code that upper-cases ASCII. I am moving these into a common platform text header and having each file include it. That beats keeping one file's copy and pointing the others at it, because no single file is a natural home. Folding by lowering or by raising gives the same equality for ASCII, so swapping EqualsNoCase for AsciiSameText keeps meaning. The local UpperInPlace here uses AnsiUpperChar, which is code-page aware, so I leave it alone.

The shared Trim probably returns a view. Callers that kept the old std::string result now have to build one explicitly. A test should pin down several things. Mixed-case ASCII compares equal. Strings of different lengths compare unequal. Non-ASCII bytes are left unfolded. Leading and trailing spaces and tabs are stripped, while other whitespace is kept.